The window-object helpers can only reach the text engine through the globally installed state. Built-ins already hold an interpreter with its own text state, yet they cannot look up the current window, a window by handle, or the edit ring through that state. They should be able to, so the text engine no longer depends on a single global.

Right now the wrappers object_current, object_record and object_alloc cast the results of the global window calls, such as window_current() and window_record(handle). Those calls go through text_state(). The text engine already has TextState& versions of these calls, and the built-ins hold in.text. A caller like bi_current_window_id has no choice but to take the global path, and it also walks the edit ring through the global object_edit_head. I'll add overloads that take a TextState&: object_current, object_record and object_edit_head. For the last one I need a window_edit_list_head(TextState&) in the buffer header, and the global version should forward to it.

I'm keeping the global wrappers rather than replacing them. Callers that don't receive a state, like active_editor and textctl_focus_current, still use them. Removing the wrappers would force every caller to change at once. Then I'll move the focus, scroll and insert built-ins over to in.text. A test should check that both forms return the same window when the installed state is in.text, and that the edit-ring walk still stops when it wraps back to the head.